The line keyer reads its timing settings (speed and the dah, letter and word ratios) from the settings store again for every element it keys. That puts store reads between the edges of the keyed signal. The keyer should read these values again only when something in the store has actually changed. This keeps each element cheap and still picks up a new setting as soon as it is made.

Today LineOutput::cwSetWpm calls ratio(key), and ratio reads store_.doubleValue for each ratio every time the timing is recomputed. That happens on the keying worker, in the middle of a transmission. My plan is to give SettingsStore a revision counter, held in an atomic and read with acquire ordering, so that a reader can cache values and compare one number. I prefer this to a signal or callback because the keyer runs on a worker thread, and a monotonically growing counter needs no connection or locking. LineOutput would keep the counter's last value, starting from an "unread" sentinel, together with its cached values. ratio would then take the stored value as a parameter.

The counter must move on every real change in either layer: setting a new value, removing a key so it falls back to its default, and registering defaults. It must not move on a write that changes nothing, such as setting the same value again or removing a key that is already gone. Otherwise readers would read again for no reason. The test should walk through exactly these steps, in order, on one store, checking each step for movement or no movement. Where the store bumps the counter still needs a careful look.